The plug-in loader checks a plug-in file by its path and then hands that same path to the loader. The file that gets loaded may therefore not be the file that was checked. Today the checks also ignore who owns the file and the folders that lead to it, and a FIFO put in a plug-in's place can hang the run. Plug-ins should only load if the very file loaded is owned by root or the current user and no other user can change it or its folders. Shared folders like /tmp should still work.

Right now `LoadOne` calls `FileProblem(path)`, which does a `stat` on the path and checks for a regular file without group or other write bits. It then opens the path, reads four bytes to look for the ELF magic, and closes it. After that `dlopen(path)` resolves the path once more. That is three separate lookups of one name, and nothing ties the file `dlopen` maps to the file whose mode and magic were checked. The owner is never looked at, so a file owned by another user passes as long as its mode bits look right. The folders on the way are never looked at either. A plain `open` with `O_RDONLY` on a FIFO blocks until a writer shows up, so the magic check can stall the whole run.

My plan is to open the file once and make every check on that descriptor. I will use `fstat` for the type, owner and mode, and `pread` at offset 0 for the magic. Then I load the descriptor itself through `/proc/self/fd/N`, so the name the loader resolves points at the inode already checked. Checking the path again right before `dlopen` would only make the gap smaller. Glibc offers no way to `dlopen` a descriptor directly, so the proc link is the way to go. I add `O_NONBLOCK` to the open so a FIFO returns at once and is then refused as not a regular file.

The folders need their own pass. I read the real path back from `/proc/self/fd/N` and walk it from `/`. Each step is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so no link on the way is followed. Each folder must be owned by root or the effective user. It must not be writable by group or others unless the sticky bit is set, so a plug-in under `/tmp` can still load. Empty steps from doubled slashes are skipped. If a step fails to open, the path changed under us. At the end I `fstatat` the last name with `AT_SYMLINK_NOFOLLOW` and require the same `st_dev` and `st_ino` as the open file. A real path that cannot be read, fills the buffer, or does not start with `/` is refused.

I need to keep the descriptor open. The loader knows a library by the name it was opened under. If I closed the fd after `dlopen`, the next plug-in could get the same number. A `dlopen` of the same `/proc/self/fd/N` string would then probably hand back the first library's handle. So each fd goes into a new `held_fds` list on `Host`. `PluginsUnload` closes them after every `dlclose` and clears the list. An fd whose `dlopen` fails stays in that list until unload too. That keeps its number from being reused for a later plug-in. The open and walk run inside a small RAII wrapper, so every early return closes what was opened, and only a fully accepted fd is released to the caller.

Some other things still need a look. The includes must cover `O_PATH`, `openat`, `fstatat`, `pread` and `geteuid`. The reasons passed to `Refuse` change wording, for example "owned by another user", "folder X is writable by other users" and "its path changed while it was checked". Any documentation or tests that quote the old texts need updating. This ties loading to Linux's `/proc`, which I should confirm is acceptable.

Tests should cover these cases:
- A plug-in owned by another user is refused.
- A group-writable file is refused, and so is a file under a group-writable non-sticky folder.
- A file under a world-writable sticky folder loads.
- A symlink to a good plug-in loads by its real path.
- A FIFO named as a plug-in is refused promptly instead of hanging.
- Two different plug-ins load as two distinct libraries.
- After unload, no held descriptors remain open.